When an update or its plan is refused because a trial boot is pending, the message always says the fallback would be overwritten and that --confirm comes first. That is wrong when the slot on trial has not booted yet, where a reboot is needed, and after a fall-back. Users need the right next step on standard error, in the update log and in the JSON report.

Today run_plan and run_trial_steps call trial_update_gate(ctx.env). When it returns non-zero, they fill result_msg with upfw_result_text(code). That gives one fixed text per result code, and it then goes to upfw_log_write and to json_add_plan or json_add_update. The gate is about to tell three phases apart: pending, switched and fell_back. In the switched phase the log text should say to reboot first. All three still return kResultTrialPending, so the code alone no longer decides the text.

I could give each phase its own result code. But the gate's contract keeps kResultTrialPending for every refusal, so the exit status stays stable. So I have trial_update_gate take result_msg and write the log text itself. Both callers then drop their upfw_result_text call and pass result_msg on unchanged. A test should check that the switched phase puts the reboot-first text in both the log and the JSON. It should also check that the other phases keep the pending text and that the return code stays kResultTrialPending.